The test fixture creates a scratch folder tree (a root holding source and temp subfolders, plus a written file) but never deletes it. Every test run leaves that tree behind. The fixture should remove its whole tree when it goes away, so runs stop accumulating leftover directories.

TWorkFolder sets up Root and makes the Source and Temp directories under it with mkdir. It writes kNewName into Source. It has no destructor, so nothing cleans up. A RemoveOne callback already exists further down the anonymous namespace, a thin wrapper over ::remove with the nftw signature. Because it is declared after the struct, the struct cannot reach it. I plan to move RemoveOne above TWorkFolder and add a destructor. The destructor walks Root with nftw using FTW_DEPTH, which deletes files and subdirectories before the directories that hold them, and FTW_PHYS, which stops it following symlinks out of the tree. Reusing the existing callback is better than writing a second recursive delete.

Work() probably returns a function-local static. If so, the destructor runs at program exit, after every test is done. The return value of nftw is ignored. A failed removal only leaves debris and should not crash teardown. I need to check whether RemoveOne's other callers still compile once it has moved. They should, since it moves earlier in the same namespace. To test it, I would run the suite and confirm that Root no longer exists afterwards.